Every reliability verdict reads like "meets the target index 3.80". It never says where that number comes from. A reader cannot tell whether 3.8 is the EN 1990 Table B2 value for RC2 over 50 years or a figure someone typed. Changing the class or the reference period has no effect on the target. The target should be picked by reliability class and reference period from Table B2, or typed with a stated source. Each verdict should name that basis. The analysis should also show FORM over the other reference period, and that result should follow the study's period and load roles.

Today the study holds the target as a bare double, `targetIndex`, which defaults to 3.8. `verdictOn` compares an estimate against that double. `verdictText` writes "the target index" followed by the number with two decimals, or more if the stored value has more. `Analysis::setTargetIndex` replaces the number and judges every estimate again. That comparison logic is sound. The weak part is the number itself: the table, the period and any typed override all collapse into one value, so nothing downstream can say what the target means.

I want a target basis that holds a reliability class, a reference period and an optional typed target. The typed target carries its own index and a source string such as "command line", "study file" or "client's brief". The index is derived from the basis: the typed value if there is one, otherwise the Table B2 entry for the class and period. I considered keeping a double alongside a free-text label. I rejected it because the table value must move whenever the class or period changes, and a typed value must stay put whatever the class says. A derived index gets both right without any syncing. `verdictOn` can keep taking a plain double through `index()`. Only the wording needs the whole basis.

The wording has to keep the two kinds apart. A table target reads like "RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)", written with the single decimal the table gives. A typed target drops the class, because the class did not produce it, and reads like "50-year loads: beta 3.80 (command line)". It keeps the current rule of two decimals, or as many as are held, so 3.855 stays 3.855. A default-constructed basis must be RC2 over 50 years, so its index equals the default target and existing behaviour is unchanged when nothing is chosen. A bound with a NaN beta against a typed target of 0 must still read "not shown to meet". "No answer" still ignores the beta entirely.

Other places need the same change. The study file probably moves to a new schema version that records the class, the period, the typed target, the load roles and the fractiles. Older files should still read: 3.8 as the table default, and any other index as typed from "study file". The CLI's `--target-index` should produce a typed target. The results window's spin box should produce a typed target sourced "results window". The panel tests' expected strings change with the wording. `rareRun` in this test file should set a typed target rather than `targetIndex`.

The period also drives a second FORM run over the other reference period, and whether the loads act together depends on the load roles. So `Analysis` needs `setTarget` and `setLoadRole`. Either one must redo the other-period FORM for the analysis's own FORM and for every method's FORM, not just the first. Copying the basis onto a study, via `copyBasis`, gives the test a reference to recompute against with `studyForm`. The analysis's design study should end up carrying the new roles.

The tests should pin down several things. All six Table B2 values must be present: RC1/RC2/RC3 at 4.2/4.7/5.2 for one year and 3.3/3.8/4.3 for fifty years. A typed target must override the table whatever the class, and the default basis must give the default index. The verdict cases should mix table and typed targets across every verdict and both number formats. Finally, the analysis starts at 50 years, so its other period shows one year. After switching to RC3 over one year with the UDL made permanent, every shown other-period FORM (the analysis's and both methods') should report fifty years. It should also agree with the recomputed loads-together flag, which the test expects to be false, and with the recomputed beta.